When the line to the switch drops while admin work is open, TpxAdmin handles it badly. The link is not marked closed, a second failure report is handled a second time, and the programming dialog and command tree stay open against a dead line. Returning to idle can still pause and send MON to nothing. The wanted outcome is that a lost line is reported once and shows the link closed. The open work should then end as Cancel would, sending no bytes, and the user should hear about it once.

Today `linkLost` tells an open transfer and an open table dialog that the line was lost, then calls `host_.linkLost(error)`. It never closes the link and has no guard, so a repeated failure report goes through all of it again. `returnToIdle` decides whether the line is lost only from `link_->lostError() != 0`. With that test, a link that is down for some other reason still gets the 10-tenth wait and a `kKeyMon` byte.

I'll make `linkUp()` the guard: if the link is already down, return, otherwise `closeLost()`, so a second report finds nothing up. The transfer ends right away, and the host hears `commandsChanged()` and then the new `linkLost(error, why)`. The table dialog keeps the user's grid offline and reports the loss itself. I remember whether it did that in `lossTold_`, so the host does not show a second message.

Ending the programming dialogs cannot happen inside `linkLost`. A dialog may be in a nested wait or a modal box, and destroying its window there would be wrong. So I add `endWorkAfterLoss()` for the host to call when things are quiet. It repeatedly tells `keyset_->programmingDialog()` that the line is lost: the running program's dialog first, then the command tree, which becomes the programming dialog again. It stops when no dialog is left or one stays open, and runs at most four times so it cannot loop forever. It returns and clears `lossTold_`.

`returnToIdle` must also treat `!linkUp()` as lost, so that no wait and no MON are sent. A test should hang up under a running program and check these things:
- the host hears of the loss exactly once;
- the link is down;
- after `endWorkAfterLoss` both dialogs are closed;
- no bytes reached the switch and no texts were shown;
- the status reads "Ready".